Several test files carry includes they no longer use, such as QtEndian, QFile, QTemporaryDir and cmath, which clutters them and can trip include-hygiene checks. The version-resource test file also holds one catch-all test that checks case-insensitive key lookup, single-byte text encoding and several unrelated query lengths at once. The wanted result is lean test files with only the includes they need and without that catch-all test.

The version-resource test file includes QtEndian, but nothing left in it seems to need endian helpers. Other test files have the same leftovers: QFile in the premise-base check test, QTemporaryDir in a few widget tests, and cmath in another. Each of these probably stayed behind when the code that used it moved or changed. I will drop each one and rebuild to confirm nothing depended on it indirectly. I am keeping QTemporaryDir in the files that still create temporary directories, including the version-resource test, which still uses m_dir.

The test keysMatchIgnoringCaseAndTextsAreSingleByte checks several separate things in one place. It checks that a lower-case "productversion" key under table "0c0a04b0" is found by an upper-case query path. It checks that text comes back as Windows-1252 bytes with a trailing NUL, and that an unsupported character becomes "?". It also checks the lengths of the Translation, root and StringFileInfo queries, and that a missing key returns nothing. Before deleting it, I still need to confirm that the other tests cover case-insensitive lookup, the code-page conversion and the fallback for unsupported characters, because removing the test drops those guarantees if nothing else checks them. Once it is gone, the remaining tests, including the unavailable-file case that reports "Application", should still pass unchanged.